Every list and report covers all properties at once. Someone managing several properties cannot show only one property's tenants or bill types, or run the current balances, payment history, bill-entry list and the INCEXP and SCHEDE reports for a single property. This applies in the windows and on the report command line. Mixing every property makes per-property bookkeeping and tax schedules hard to produce.

The list queries in the Lists namespace are fixed. Tenants() selects every tenant by ID, BillTypes() every bill type by code, and PaymentsOf takes only a date period and an order. Nothing in them can narrow to a property, so callers such as the bill-type page and the report data have no way to filter. I would rather add property-taking variants than change the existing functions. TenantsOf and BillTypesOf treat 0 as "every", so a caller passes its filter value straight through. PaymentsOf gains a trailing propertyNo that defaults to 0, which means existing calls still compile and behave as before.

The edge cases differ by list. A bill type with a null PropertyNo serves every property, so it must stay in a property's list. Payments carry a TenantID rather than a property, so they narrow through the tenant table, and the period bounds keep both ends. Tests should cover 0 returning everything, shared bill types appearing in every property's list, and payments being filtered by the tenant's property. The report parameters, ReadTenantBills and the CLI option also need to pass the property number through.